The editor's control surface view reaches the application's shared state, meaning the current document, the control clipboard and the notification queue, through the global Brev facade. The other editor components are also being moved off that facade. The view should get the same state from the editor-level entry point the rest of the editor now uses. Its context menu, menu handling and locking behaviour must stay as they are. This matters because it keeps the editor's UI code from depending on the top-level application header.

Today the surface view calls three Brev statics. ShowContextMenu uses Brev::GetControlClipboard() to decide whether "paste" is enabled. OnMenuItem takes Brev::GetNotificationQueue() to post the actions the user picks. Lock() uses Brev::GetDocument() to find the document whose selection it locks, and it throws a NullPointerException when that is missing. The only reason this file includes Brev.h is to reach these three, so the dependency is easy to cut.

The siblings are switching to BVEditorShell::Get(), and it offers the same accessors: GetDocument, GetNotificationQueue and GetControlClipboard. I swap each call one for one and do not pass these objects in through constructors. That keeps call sites the same shape and matches the menubar and the dialogs. The pager panel resolves its document view through BVPanelHost instead. This view already has GetEditorView(), so it needs nothing like that. The null-document throw in Lock() stays as it is.

Removing Brev.h may drop headers it pulled in indirectly. Lock() copies a BVSelection, so I include BVSelection.h directly, as the menubar does. I keep BVEditorView.h for GetEditorView(). A test should check three things. Paste is enabled only when the shell's clipboard is non-empty. Menu choices land in the shell's notification queue. Lock() throws when the shell has no current document.